On a 64-bit target where C's long is 64 bits, the runtime library's INTEGER*4 entry points still declare and return long. Generated code that names INTEGER*4 as a 32-bit type no longer matches them. The by-address specific wrappers are one example: they read their arguments through long pointers and return long. On such a target they read 8 bytes from 4-byte INTEGER*4 storage and give values of the wrong width. The INTEGER*4 intrinsics and their specific-name wrappers should take and return the library's 32-bit INTEGER*4 type, so that the -C=6 64-bit target works.

The file defines the specific-name entry points, the ones ending in an underscore. Each takes its arguments by address and calls the generic function through KV_PASS1, KV_PASS2 or KV_PASS3. The macro receives the return type and the argument type. Today every INTEGER*4 specific with INTEGER arguments uses long for both: labs_, mod_, isign_, iposdif_ and the bit functions ishft_, ishftc_, ibits_, ibset_, ibclr_ and btest_. The INTEGER*2 specifics (sabs_, smod_, sshft_ and the rest) take short arguments but also return long, widened. The header comment at the top says the same.

The cause is that long stands in for INTEGER*4 throughout. That holds on a 32-bit long, but not under LP64. The translator is gaining a 64-bit target under -C=6. With it, INTEGER*4 becomes Int_4 in declarations and casts, while "long" stays in use without it. A program compiled that way hands these wrappers pointers to 4-byte objects. If the wrapper dereferences them as long, it reads past the object. The generic functions in the header are moving to Int_4 at the same time: nint, mod, isign, iposdif, max, min, istrstr, and probably ishft and the other bit functions. So the wrappers have to follow, or they will mismatch their callees.

I am changing the type passed to the macros rather than the macros themselves. The macros are generic over type, so one word per line is enough. Keeping long for the argument and only narrowing the return would still leave the pointer read at the wrong width. The INTEGER*2 specifics keep short for the argument, since that matches INTEGER*2 storage. Their return becomes Int_4, because the widened result is an INTEGER*4 value. The header comment should now say "widened to Int_4". labs_ passes its Int_4 argument to labs. On a 64-bit long that goes through an implicit conversion and back, which gives the same result for any value except the most negative, whose absolute value overflows anyway.

Elsewhere, the translator's type table needs typ_lp64, typ_int4_word and typ_int4_cast, and the help text needs the new option. In the runtime, nint and nintf now go through llround and clamp the result: a value outside the INT_MIN..INT_MAX range gives INT_MIN, as a 32-bit conversion would. The tests that declared INTEGER*4 namelist items as long have to use Int_4, including the printf formats that used %ld. The REAL and quad-precision specifics do not change.

A test should call each INTEGER*4 specific through its by-address form, with values stored in Int_4 variables, and check the results. It should also cover NINT of a value beyond the 32-bit range, expecting INT_MIN. Another case should check that an INTEGER*2 specific such as smod_ returns its short result correctly widened to Int_4.